The shared invoice form behaves as a sales invoice no matter which window uses it. The reference row it proposes a price from, the wholesale floor that turns a typed price red, the caption and confirmation rule of the percentage box, and the way totals choose the group discount and the credit default are all fixed to the sales case. A purchase window, which also handles customer returns, needs the same form but its own answers to each of these. The sales window must keep behaving exactly as it does today.

Today TInvoiceForm holds its price behaviour in file-level constants. LastCustomerSel, when LastSellPrice is set, walks m_prices from the current record to find the row whose name1 equals the fixed "last sale to this party" title and uses its unitprice1. Otherwise it calls GetItemInfo1 and multiplies the price by Div1 whenever the second unit is chosen and Div1 is not zero. Edit5Exit paints the price red if the fixed wholesale row's unitprice1 is above the typed value. askPricePercent shows a box captioned for sales percentages and returns unless the user answers Yes. setTotals takes DarsadTakhfif() as the discount whenever the rows total, other or total field is set, and always takes SelIsNesie as the credit default.

None of this is wrong for sales. The need comes from a purchase window that should reuse the form: its reference rows have different titles, its proposed price may always be the price of one first unit, its percentage box reads differently, and it should use the typed value whatever the answer. Its totals likewise need their own discount and credit rule. With everything fixed in constants and direct calls, a second window would have to copy these functions or branch on its type inside the base.

I prefer to give the base a small per-window description of the price rules, a member struct whose defaults are exactly today's sales values, and make the two totals inputs virtual. A window sets the struct's fields in its constructor and overrides the two methods. The alternative the code hints at, an options flag read inside each function, would scatter purchase knowledge through the base. Overriding LastCustomerSel, Edit5Exit and askPricePercent whole would duplicate their record walking and rounding for a few differing values. Data covers the price differences. Virtuals fit the totals because the answer may depend on the window's state, not only on a constant.

Edge cases need care. With proposalInChosenUnit false, the second-unit check is skipped, so the price is never multiplied by Div1 even when Div1 is nonzero. With percentNeedsYes false, the condition becomes "return if the trimmed typed text is empty", so a No answer with a number still applies it. That is intended for that window, and an empty box leaves the price unchanged. For the sales defaults the condition stays "return unless Yes", so behaviour is unchanged. The default proposedRow and floorRow strings must be byte-identical to the removed constants, or sales matching silently breaks. The constants can then go, since nothing else in the file uses them.

Other changes come with it. I also read a BuyIsNesie option next to SelIsNesie in options(), for the purchase window's credit default, and declare it in the Options struct. The purchase window itself, its registration, its statements and its menu rights for its temporary rows and postings are separate pieces. The catch in setTotals still wraps the discount call, which matters now that an override may throw as well.

Tests should pin down that a sales window proposes, floors, and applies percentages as before, including the Div1 multiplication and the Yes requirement. With the non-default rules, the proposal must ignore the unit, a No answer with a value must still change the price, and an empty value must not. setTotals should use whatever the overridden discount and credit methods return.